The folder-check tests carry private copies of helpers that other test files also write for themselves: a unique temporary folder that is removed afterwards, an "exists" check, finding a drive letter nothing is mapped to, and switching the current directory for one test. The copies already differ. One temporary-folder maker retries forever, another gives up, a third just uses the process id. The table rows are also hard to read as bare positional values. These tests should use one shared, tested set of helpers, with rows that name each field, and still check exactly what they check now.

Today this test file builds its own scaffolding. `TempRoot` asks `GetTempPathA` for the temporary folder, drops the trailing backslash, and tries `qvfold-` plus a number seeded from `GetTickCount() ^ GetCurrentProcessId()` until `CreateDirectoryA` succeeds. If the temporary folder cannot be written, that loop never ends. `Exists` relies on `_access`, which is the only reason `<io.h>` is included. `MissingDriveRoot` looks down from Y to just above D for a letter that `GetLogicalDrives` does not report. `CurrentDirectory` saves and restores the working folder through a fixed `MAX_PATH` char array.

Other test files repeat the same ideas in their own ways. The uninstall tests keep a `CurrentFolder` class. The end-to-end driver has a `UniqueTempFolder` that stops after 100 attempts, plus its own `FileExists`. The install benchmark has `WriteFileBytes` and roots itself at the temporary path plus the process id. So the problem is duplication that has already drifted, not a bug in any one helper. I want these tests to rely on the shared support headers: a temporary-folder type that takes a name prefix, a shared `Exists`, `MissingDriveRoot` and a current-folder guard.

I could move this file's `TempRoot` into support as it stands, but its endless loop is the worst of the variants. I would rather this file use the shared `qvtest::TempFolder` with the same `"qvfold-"` prefix, so its folders still look the same, and let the shared type deal with creation failure. I still need to check how the shared type reports a failure. Probably it returns an empty path, which is how the benchmark now treats it. If so, these fixture tests would then fail on their path checks instead of hanging. The shared `Exists` should answer for files and folders alike, as `_access(path, 0)` does, because rows such as `@\\file.txt` expect a plain file to count. I need to confirm that. I also need to confirm that the shared `MissingDriveRoot` still returns an empty string when every letter is in use, since the test asserts on `root.empty()`.

The double-byte test currently uses `REQUIRE_DOUBLE_BYTE_CODE_PAGE`. Other files are moving to assert-style names, so I will use `ASSERT_DOUBLE_BYTE_CODE_PAGE`. This probably lives in the common test header. I need to check that it still skips or stops the test in the same way on a single-byte code page, and does not turn the test into a failure there.

For the tables, positional rows like `{"@\\ lead", 1, 1, {}, {"@\\ lead"}}` hide which list is which. I will switch to designated initializers over `path`, `check`, `create`, `existAfter` and `absentAfter`, and leave out the lists that are empty. That needs C++20, so the build's language level needs a check. Designators must also follow the order in which the members are declared, which they do. Fields left out become empty vectors, the same as `{}` today. I will also add comments on the two lists: `existAfter` holds paths that are there after the create mode, and `absentAfter` holds paths that neither mode makes.

Every expected value stays the same. The tests should keep pinning down the same points. The `@\\kept\\bad.` row must still leave `@\\kept` while `@\\kept\\bad` is never made. The too-long path must create neither outer level. The missing drive root gives 0 in check mode and 2 in create mode. The one- and two-character paths are resolved against the test's own folder as the current directory. If the refactor is right, all of these still pass, and nothing in the helpers has changed what the tests check.